Large edits make the editor stall. Pasting a big block, replacing across the whole text, or any change that touches many lines is slow in two places: copying the change into the mirror document, and clearing the layouts of the lines that changed. Both get much slower as the document grows, not just as the edit grows. Such edits should feel about as quick as small ones. The mirror must still end up matching the source exactly, only the lines inside the changed range should be rewritten, and the right lines should still lose their layouts so they are drawn again.

Two loops walk the lines of a changed range. In the layout-clearing loop, the code finds the first block at `from` and then asks every following block for `block.position()` to know when it has passed `to`. In `DocumentMirror::copyChange`, each pass asks `held.position()` and `copied.position()` again, subtracts `shift` to get the held line's place as it stood before this change, and then copies both lines out with `held.text()` and `copied.text()`. A block's position is not stored on the block. Each call has to search the document's structure. `text()` allocates a fresh string for every line. Over a wide range that means two searches and two string copies per line, and that is where the time goes.

Positions do not need to be looked up at all. Each line starts where the previous one ended, so I can read the first block's position once and then add `block.length()` as I move along. In `copyChange` I keep a running `heldPosition` and `copiedPosition`, reading each length once per line and advancing after the `last` check. The held position has to stay in the mirror's pre-change coordinates. The lengths I add are read before the line is rewritten, so the running value is the old position. That equals what `held.position() - shift` gave for every line, and the first line needs no correction because `shift` is still zero there. I leave `shift` in place for the write code that uses it.

The text copies get a small reader with two modes. When the range covers more than half the document, it takes one `toRawText()` snapshot up front and serves each line as a view into it. In the raw text, a block's position is its index and `length - 1` leaves out the separator, so the slice is exactly the line. When the range is small, one whole-document copy would cost more than it saves, so the reader falls back to `block.text()` and keeps the last line in its own string. Two details matter here. The comparison uses `2 * qint64(to - from)` so it cannot overflow. The mirror snapshot is taken before any write, which matches the pre-change positions. In per-line mode, a returned view points at the reader's string and is only valid until the next call. Each reader is called once per pass and its view is used within that pass, so this holds, but it is easy to break later.

I weighed caching positions in a side table, but the running sum is simpler and costs nothing. Reading the source whole every time was another option, but it would make small edits in large documents pay for a full copy.

A test should pin down several things. The mirror should equal the source after edits that grow, shrink, split and join lines. It should cover both a range over half the document and a small one, with the range starting partway through a line and ending on the last line. For the clearing loop, every block up to and including the one containing `to` should lose its layout, and no block past it should.